When a download on the segments page writes a pulse count (a 32-bit value split over a high and a low register) and only one half gets through, the page drops the user's value. The cell goes blank, and the next download writes nothing for it. The drive is left holding an unknown number.

Instead, the user's value should stay in the cell, marked as not yet written. The next download should write the count whole. A high half that goes unanswered should be reported as partly written, not simply as failed.

Please also make sure of three other things:
- Extreme values, including a minus typed as U+2212, survive the whole round trip.
- An upload shows a write made meanwhile by another page.
- Exporting an empty table writes no file and says so.

Today a pulse count half written is handled as a loss. The old test halfWrittenPair shows the current behaviour. When the low half is refused or unanswered after the high half was acknowledged, the box names the count under "部分写入（高16位已写入，低16位未写入，驱动器中的值未知）" and the cell becomes unknown. Its tooltip says the high half is written and the low half is not. The device knows only the high register. A second download writes nothing, and the user has to upload to find out what the drive holds. The user's typed value is gone, although it is the one thing we know the user wants.

The fix I want is to keep the setting. The cell stays known, keeps the typed value (65536 in the test), and stays marked with ValueMark so the next download treats it as pending. The half the drive may hold either way must be forgotten in the device's known values: the low register when the low write failed, the high register when the high write went unanswered. Otherwise a later comparison could decide the count is unchanged. I don't want to re-read the pair right after the failure, because the link has just misbehaved and the user's intent is the better thing to keep.

There is also a case that the present code probably reports as a plain failure: a high half that gets no answer. It may or may not have landed. The low half is not sent after it, so the drive holds either the old pair or a mix. That case belongs in the partial group too. The tooltip then needs three texts: high half unconfirmed with low half not written, high half written with low half unconfirmed, and high half written with low half not written. The box line becomes one sentence saying only half of the 32-bit value is or may be written, the setting is kept, and the next download writes it whole. In the earlier fault test, where a high half may have been applied, the pulse counts then move out of the "失败：" list into the partial list. When every write went unanswered, the box's first line must be the command's unanswered text rather than "下载未完成".

A test should cover three rows: low half refused, low half unanswered, and high half unanswered. For each it should pin the exact writes the simulator sees and what the drive holds afterwards. It should check the box text, the cell value and editor text, the mark and the tooltip, and the forgotten register. Then it should run a second download that writes both 0x0090 and 0x00A0 and clears the mark.

While I'm here I'll pin some behaviour the page needs to keep.

First, every Min and Max of each column should survive the whole round trip: editor, download, the drive's value shown back, export, import over forgotten values, and a second download. This should hold with "-" or U+2212 and without any group separator ever shown. The pulse column is the dangerous one at -2147483648.

Second, an upload whose answer lands after another page's acknowledged write should show the later write. I can force that ordering by hooking KnownValues::changed with a direct connection and writing from there. The rows are a speed, the high half of a pulse count, and the mode, and afterwards nothing should be written.

Third, exporting with no value in the table should write no file and leave an earlier one byte for byte. It should tell the user "未导出：表格中没有数值，没有写入文件". Whatever in the page or device does not yet behave this way has to be changed to match.